The test harness's location services always report that no user application folder is available. That means the dialog's user-folder code paths never run under test. The harness should supply a real per-user folder inside its temporary directory, so those paths can be exercised the way they would run in real use.

In main, the LocationServices stub's getUserAppFolder always returns -1 and never writes to the buffer. Whatever CZeta7Dlg does with a user app folder therefore only ever sees the failure case. I want it to report a "user" path under the harness's temporary dir, built with dir.filePath. The stub should follow the convention the -1 implies. That convention is to copy the NUL-terminated path into the caller's buffer, return its length, and return -1 when it doesn't fit. The size check has to leave room for the terminator, so a path whose length equals size is rejected. I compute the path once and capture it by value in the lambda so it outlives main's locals. I also need to check that the cstring header is included for memcpy.

I'm also dropping the explicit assignment of nullptr to showMessage. It probably relies on the member's default being empty, which still needs a look in LocationServices. A test should confirm the dialog creates or uses the folder through makeFolder, and that a too-small buffer still yields -1.